The "Calcular Honorarios" menu action in the main window does nothing today. It should open the fee calculator window modally, the way the interest, backup and restore actions open their windows, so users can reach the calculator from the menu.

In this file each menu action has an Open* handler. The interest, backup and restore ones call their Show* functions. OpenFeeCalculator is still one of the empty stubs under the "Not part of the program yet" comment. The calculator window now exists, and its header declares ShowFeeCalculator(AppContext&, QWidget*). So the fix here is small: include fees/fee_calculator_window.h, move OpenFeeCalculator out of the stub group, and have it forward to ShowFeeCalculator, matching OpenRestore. I keep the handler a plain forwarder and do not build the window here. Engine lifetime is ShowFeeCalculator's job: it keeps one FeeEngine for the run and makes a new one when the prompter changes.

The other stubs stay as they are. The main-window test should check that triggering "Action13" opens the modal window named "formCopyDescripcion". It should also check that closing that window leaves the main window as it was, just like the existing action/window pairs.